Starting the program takes too long before the window first appears. Today the skin's mask, first pictures and fonts are only prepared once the dialog starts initialising. By then the single-instance check and the driver session have already run, although none of that work depends on them. The preparation should start earlier, overlapping that start-up, so the first paint arrives sooner.

At present, InitInstance sets up the single instance and the driver session and builds the dialog. Only then does OnInitDialog create the SkinPreload. The mask, the page's state pictures and the font warm-up all read just the skin folder, the page and the configured language. None of them needs the listening server, the driver or the dialog. I can therefore build the preload right after the options are checked. I resolve the home folder the same way the session probably does: options.home if given, otherwise ExecutableFolder(). I read the language with settings::ReadLanguage on the config path, so the font thread loads only the one font that will be needed. Since the first page shown is Main, I pass skin::Page::Main directly.

The dialog needs an OnInitDialog overload that takes the already-running preload. The old no-argument form stays and simply builds its own preload before forwarding. The preload object lives in InitInstance's scope, and its destructor waits for the workers. That makes early failure returns fine: if the session fails, the program waits for the decoding to finish before it exits. A test should check that startup still shows Main correctly and that the language read early matches the one the dialog applies.